When crown cut or virtual gum is refused because the tooth references are incomplete, the warning only says that references are incomplete and the tool is unavailable. The user is not told which teeth block it, what each one lacks, or how to get past it, so they have to hunt through the chart.

The refusal should go on to list every blocking tooth, upper jaw first and one per line. Each line should say what that tooth lacks and give the ways on: click it again, or mark it missing. If there are no references at all, the message should say which page creates them. Every tool that needs references should word this the same way.

Today the tool opener checks IsReferenceComplete on its host. When that fails it logs a fixed warning, for example "基准未完成，牙冠切分不可用", and nothing more. The text that could explain the refusal is tied to the reference page. ReferenceGaps is declared in the page's header and gives a tooth's missing parts as "牙侧点、FACC曲线、中间线、特征点". The page's own "完成" question builds its per-tooth advice from it, so the opener cannot reuse either without the page.

I'll move that wording into a shared ReferenceAdvice header. It will build the full advice from a ZtToothRefStore: one line per incomplete tooth, upper jaw first, giving the tooth number, its gaps and a per-tooth "ways on" sentence that mentions marking it 缺失. For an empty store, it names the "牙齿基准&切分预览" page instead. The opener host gets a virtual ReferenceBlockers. In the application, ToolPageOpener forwards the model's references to it. The refusal then appends that text after a newline, so the crown cut and virtual gum openers both reuse it. I prefer this to each opener composing its own text, because the main window's status line, shown when a page is left with incomplete references, should say exactly the same thing. A missing tooth lacks nothing, so it must not appear in the list.

The test overrides ReferenceBlockers on a table host with its own store. It adds a lower 37 before an upper 14, so the order must come from the jaw and not from insertion. For both tools, it pins the exact log: "warn:", the refusal, and then the two tooth lines with 14 first. It also checks that the ways-on text mentions 缺失 and that an empty store points to the reference page.